The warp-affine kernels do not yet reliably treat a border type of replicate (border 1) combined with only some of the four in-memory border bits as plain replicate. Only the full set of four should change behaviour. A partial combination should give byte-for-byte the same output as plain replicate. Callers who pass such combinations should not get different pixels, and the tests should guarantee this.

The kernel test in the `WarpAffineAtLevel` suite builds a 16×16 `Source` and an affine transform. It runs each kernel form and checks that enough pixels change. It never varies `spec.borderType` beyond what it sets up, so nothing pins how the kernel reads the high in-memory bits. Only all four together (0xF1) should switch to the in-memory path. A kernel that tests any single bit, or masks loosely, would silently take that path for a partial set. I am making the kernel require the complete four-bit set, and the test needs to lock that down.

In the test I am adding a loop over 0x11, 0x71, 0xB1 and 0xE1, which cover one bit and several three-bit combinations. Each run writes into a fresh 32×32 `Canvas` at (4,4) with an `at4` offset of {4,4}. I compare the whole byte buffer against a run with `WarpBorderReplicate`, and I stream the subset value into the failure message so a mismatch shows which combination broke. I also rename the test to `KernelForms`. The remaining checks are about the kernel forms, and smooth-pass coverage probably needs a look elsewhere.